When a write on an idle FileHandler hits a device that is momentarily full (EAGAIN, EWOULDBLOCK or EINTR), the bytes are dropped and an error is logged. Later writes then go out without them, so the output has a gap. Such a temporary condition should not lose data or log an error. The bytes should wait, stay in order, and be written once the device takes them, with write-complete fired once.

In writeInLoop, when nothing is queued and the channel is not writing, the handler calls ::write directly. Any negative result logs LOG_SYSERR and returns, so the whole buffer is lost. An EAGAIN on a full pipe is treated like a real failure. handleWrite has a related problem: a busy device there logs an error on every retry, though it does return without losing the buffer.

I want a small helper that treats EAGAIN, EWOULDBLOCK and EINTR as "device busy". In writeInLoop a busy error becomes written = 0, so the code takes the same path as a partial write: the remainder goes to outputBuffer_ and handleWrite finishes it, keeping the order. I could add a separate branch for this, but reusing the partial-write path avoids a second way to queue bytes. In handleWrite I still log when n is 0 or the errno is real, and stay quiet only when the device is busy. The existing test expects the dropped write, so I'm rewriting it. Two writes into a full pipe should show 7 bytes pending and no completion yet. After draining, the pipe should yield "one two" in order, completion should fire exactly once, outputBytes should return to 0, and no FileHandler error line should be logged.